The browser the server starts still writes outside its profile folder. Chromium puts crash reports under the user's home configuration folder whatever its --user-data-dir, and NSS and dconf write their certificate database and cache under the home as well. So a renderer crash, or even an ordinary start, leaves files in the user's home that survive the browser's stop. Everything the browser writes should stay inside its profile and be deleted with it, while an X display still works.

Today browserEnvironment copies the server's environment and changes only TMPDIR to ".". Since the browser runs with the profile folder as its working directory, its temporary files land there. HOME and the XDG variables are still the user's, though. Chromium's crash reporter keeps writing under the home's configuration folder, and Debian's build honours no switch that stops it. NSS and dconf keep their files under the home too. Adding more command-line switches can't cover all of this, so I'm moving the home itself.

ProfileFolder gets a home(folder) helper, and create makes that subfolder with mode 0700, removing the profile if the mkdir fails. browserEnvironment then takes the folder. It sets HOME to the absolute path of that home, and sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the usual subpaths below it. The path has to be absolute because the browser's cwd is the folder itself, and a relative path would resolve against that. There is one catch: X clients look for ~/.Xauthority when XAUTHORITY is unset. So I fill in XAUTHORITY from the original HOME first, but only when it is unset and that HOME is non-empty. An explicit XAUTHORITY is left alone. browserCommand passes folder through, and the manager's header comment should list the new variables.

The test should snapshot the server's HOME tree once the server has made what it makes at start. Then it starts a headless browser, crashes a renderer via chrome://crash, and waits for a .dmp file below the test's directory. After browser_stop it checks that the HOME tree is identical and that no profile folders remain. That needs new helpers, waitForFileBelow (inotify-based) and treeOf.